Two test files each keep an identical private copy of the in-memory file model: applying a write at an offset and answering a read. The model should live in one place in the shared testing helpers, so both tests check against the same definition and can't drift apart.

Two test files each define an anonymous-namespace ApplyWrite and ModelRead today. ApplyWrite grows the model string with zero bytes when a write ends past its current size, then replaces the bytes at the offset. ModelRead returns an empty string when the offset is at or past the end, and otherwise returns a substring of up to n bytes. The two copies are byte-for-byte the same. Only their comments differ slightly, both describing "what the file holds when every write goes straight to it."

I'll move them as inline functions into the shared bytes header, in zun::testing next to FileBytes and BytesOf, and keep the behaviour unchanged. The header needs <cstdint> for int64_t. Each test then adds a using-declaration for each function in place of its local copy, and the first test also includes the header. The existing randomized tests already cover the model. They should compile and pass unchanged, which confirms the shared versions behave the same, including the gap fill on a write past the end and the empty read at or past the end.